Today the HTTP client is built straight on Qt's network classes. Network access should move into a separately loaded module. If that module is missing or damaged, the user should get a clear German message saying internet access is unavailable and asking them to reinstall Tavrino, instead of an obscure failure.

MHttpClient currently holds a QNetworkAccessManager directly and builds a QNetworkRequest for each call. Each failure reaches the caller as an MHttpError whose German text comes from one of the static factories, for example RedirectRefused. I am moving the request work behind an MHttpTransport that is created on the first Get. That adds a new way to fail that has nothing to do with the server: the module file can be absent, or present but rejected by the loader. Neither case fits the existing kinds such as HttpStatus or Redirect. I am adding a Kind::Unavailable to cover both, and it also tells callers that no request was sent.

I use two factories rather than one generic one. ModuleMissing knows only the file name, so it writes a complete sentence around it. ModuleBroken passes through the loader's own message, because that message already names the file and says what is wrong. Both end by telling the user to reinstall. Tests should check that each factory returns Kind::Unavailable and that its text contains the file name or the loader message. The code that loads the transport still has to be written so that it picks the right factory.